When I check for a new version, a failed check looks the same as "no update available". A server error, an error page, an empty or oversized answer, or an answer that isn't an update document all stay silent. So users think they are up to date when they are not. The check should tell a real "no newer version" apart from a failure, and show why it failed. A check the user stopped should stay quiet.

Right now Check returns false both when nothing newer is offered and when something went wrong. HttpCheckEnd just returns quietly on a non-200 status, a cut-off answer or an overflowing buffer. CheckForUpdate only returns a bool, so the main window cannot tell "up to date" from "broken". I'll make each rejection set LastError: a wrong status names the status, an overflow names the limit, and a body without a version is no update document. An empty answer never reaches HttpCheckEnd with a document, so after Run I call it myself when nothing was read. For that I track FDocumentRead. Moving the THttpCli out of the try block lets the catch handler name an HTTP error status by its number.

Returning a plain bool again would lose the cancel case. The user stopping the check is neither a failure nor "no update", so I keep FCancelled in a separate FCheckCancelled before it is reset. CheckForUpdate then returns one of four outcomes, and the main frame's caller warns only on a failure. Tests should pin down an error status, an empty body, a non-document body, oversize and cancel, each mapping to its outcome.